Across the code base and its tests, reference-counted objects are created with a bare `new` and handed straight to a `RefCounterPtr`, which takes ownership silently and implicitly. Nothing at the call site shows that ownership is being adopted, and a raw pointer can slip into a smart pointer by plain assignment, too easily and by accident. Creating a counted object should be one explicit, readable step that always yields an owning pointer. Any place that really wraps an existing raw pointer should say so on purpose. Behaviour, including thread shutdown and joining, must stay as it is.

Today the thread tests build their objects as `RefCounterPtr<Thread> thread = new Thread(...)` and `RefCounterPtr<ThreadSyncEvent> event = new ThreadSyncEvent`. `RoutineReport` does the same in its default member initializers for `started` and `sawStop`. These lines compile only because `RefCounterPtr` accepts a raw pointer through implicit conversion. I see the same pattern in the player manager, the stream sentry, the settings and XML cache tests and several more. Each site reads like an ordinary pointer assignment, even though it is the moment the counted object gets its owner.

I want the project to use one creation call, `MakeRef<T>(args...)`, which builds the object and returns the owning `RefCounterPtr<T>`. The other choice would be to keep `new` and wrap it in the constructor by hand. That repeats the type and still leaves a raw `new` in plain sight. A factory call makes creation and ownership one expression, and it fits the way the standard library already does it. Once every creation site goes through it, the implicit raw-pointer path can probably be tightened. The stream sentry shows what that means: `out = stream` on an `InputRandomAccessStream*` has to become an explicit `RefCounterPtr<InputStream>(stream)`, so that the one place that really adopts an existing pointer says so.

In this test file the routines stay raw: `new ReportingRoutine(report, true)` and `new SpawningRoutine(child)` are still passed as arguments to the `Thread` constructor. I leave them alone, because that constructor's own parameter decides how the routine is owned. Changing it would be a separate change to `Thread`, and I should check its signature before deciding anything more. The same applies to `SentryInputStream(stream)` and `XmlResourceCache(repository)`. `MakeRef` only forwards the arguments, so whatever those constructors accept, raw or counted, they keep accepting.

The delicate part is the reference count. The thread tests depend on exact lifetimes. `thread.Reset()` must drop the last owner so the running routine sees the stop request and gets joined. After `JoinAllThreads()`, a thread the test still holds must also be stopped and joined. A routine that ends by itself must be freed only when the owner later releases it. `MakeRef` therefore has to give exactly the count that `RefCounterPtr<T> p = new T` gives now, with no extra reference that would keep a `Thread` alive past `Reset()`. The same holds for the `ThreadSyncEvent` captured by value in the lambda on the other thread: copying the pointer there must still add and release a reference as it does now.

Besides this file, every `RefCounterPtr<X> p = new X(...)` in the tests and in library code such as `PlayerManager::CreatePlayer` and `ReadPlayerEntries` needs the same rewrite. Any raw assignment into a `RefCounterPtr` has to become explicit. Const pointers and nested creation, like the settings store fixture that builds a repository inside a cache inside a store, should work as they are, since `MakeRef` returns a prvalue.

The existing thread tests already fix the lifetime behaviour I care about: release while running, shutdown while held, self-ending routines, and threads started during shutdown. They must pass unchanged. I would add a small check that an object from `MakeRef` is destroyed exactly once, when its last `RefCounterPtr` goes away. That would catch an off-by-one in the starting count.